The `dump` command prints route cells and scenario entries only as raw numbers. A reader has to work out by hand where a cell lies, what its kind, marker, tunnel, speed limit and gradient mean, and what role each scenario entry plays. The default JSON output should put the meaning beside each raw field. The raw values should stay in the same order, and the CSV output should stay exactly as it is.

Right now `cell_json` and `entry_json` each build an ordered_json from one brace list that holds only the index and the struct's fields in file order. The CSV output carries the same raw columns. I want the JSON to put each decoded value right after the field it explains: `metre` after `index`, `kind_name` after `kind`, and meanings for marker, tunnel, speed limit and gradient. Each scenario entry should get a `role` right after `index`. To keep that order I assign the keys one at a time and pass a `decoded` flag. I don't add a separate pass that appends decoded keys at the end, because the meaning would then sit far from its number.

Working out an entry's role needs the whole `ScenarioTable`, not just one entry, so `entry_json` now takes the table and an index. Some meanings don't exist for every value, such as an empty marker or no object. Those become JSON null rather than being left out, so every cell has the same keys. The CSV header and rows must stay byte-for-byte the same. The test should pin the new prefixes: cell 1 at metre 50 with kind_name "none", entry 85 with role "scenario header", and the CSV lines unchanged.